The test checking that pressing Back while the bank has not yet answered the statement request ends quietly is not trustworthy. Right now it presses Back on the first "Downloading..." screen. That may come before the statement request reaches the bank, so the test does not really cover cancelling a request that is stuck waiting on a slow bank. If an error box appears, the test can also hang. I want a test that cancels only after the statement request has reached the bank. It must prove that no error and no time-out appear, and it must never hang.

At present the test sets the fake bank to reply slowly to STMTRQ (60000 ms), opens checking, and calls GoOnline with one scripted step. That step presses VK_TBACK as soon as "Downloading..." shows. It then asserts that one screen was seen, that it held "Online Progress", and that "OFX Error" is not on screen afterwards. The weakness is timing. "Downloading..." can appear before the statement request is sent, so the cancel may hit an earlier step and never exercise the slow-reply path. The check for an error also only looks at the final state. If an error box did pop up modally, the scripted flow would probably block rather than fail.

So I want a separate thread that acts as the person. It polls m_bank.Requests() until one contains "STMTRQ>", with a 10-second limit so it cannot spin forever. Then it presses VK_TBACK and uses m_screen.WaitFor, bounded by BankDirectory::kTimeoutMs, to watch for "OFX Error". If one appears, it presses VK_RETURN so the main thread's modal loop is released and the test fails cleanly instead of hanging. The main thread just runs Choose for Account, Go online, and times it. After that it joins the person thread and pumps.

The assertions should pin down four things. The request really was seen, so the cancel happened at the intended point. No error was shown. The elapsed time stays under kTimeoutMs, which shows the cancel did not simply wait for a time-out. And the existing checks remain: the register view, no transactions, and the progress window gone. The old Shows check is replaced by the errorShown flag. The flags are read only after join, so sharing them across threads is fine here, though the polling read of requested happens only on the person thread.